RTF output is written through the print file, but the font table has to sit near the start of the document while its contents are only known at the end. Today the file can only be written and overwritten, never widened in the middle. We need a written print file to be able to grow at a point, pushing the rest along even for long documents, so RTF can go to disk in blocks.

PrintFile today opens for writing with O_WRONLY. It can write at its position and seek, but it cannot read back what it wrote, so it cannot open room partway through. The RTF writer is moving to sinks that append in 64 KiB blocks and reserve room for the font table. When that room is too small, the file sink has to widen the file at an offset. For that I am adding InsertGap(at, count, fill). It moves the tail from the end backwards in fixed chunks with pread and pwrite, so no byte is overwritten before it has been copied. It then writes the fill at `at` and leaves the position at the new end. Memory use stays bounded no matter how long the file is. InsertGap also needs read access, so OpenWrite tries O_RDWR first. It falls back to write-only on EACCES, because a file we may write but not read should still open. The buffered length is reset before the move.

The test should write a body longer than one chunk and insert three newlines after the header. It should then check that a later write lands at the new end, that an offset past Length() is refused, and that the file reads back exactly as expected.